There is no small value type for an Oklab chroma offset, the (a, b) pair without lightness. Band casts and band means have to carry it as loose floats or as a full Lab with an unused L. That invites mix-ups and makes the arithmetic clumsy. A dedicated two-component chroma type with the usual arithmetic is wanted.

This header already defines a Lab struct with compound assignment, free operator+, operator- and scalar multiply on either side, all inside namespace lumivert. Band casts and band means are only the (a, b) part of Oklab. Passing them as Lab leaves a lightness field that means nothing and can leak into sums. A bare pair of floats loses the arithmetic. I'll add a Chroma struct with a and b defaulting to zero, a defaulted friend operator== for test comparisons, and +=, -= and *= by float. It gets the same set of free operators Lab has, so code using one reads like code using the other. I could give it a conversion to or from Lab, but an implicit conversion would bring back the confusion, so I'll leave it out.

Edge cases are minor. Default construction gives the zero offset, and equality is exact float comparison, so tests should use values that are exact in float or compare by component. Tests should pin down zero-init, the symmetry of scalar multiply and add/subtract round trips. Callers now passing Lab or raw floats for casts probably need a look.